When the door starts with the caller on standard input/output, several places separately decide whether the caller is there or on a line. Those decisions should always agree, so the local terminal is opened only when it is wanted and unseen startup failures still reach someone.

Right now RunDoor parses the line words into a local LineChoice, stores it with SetLineChoice, and then tests choice.kind against LineChoice::Kind::Stdio itself to decide whether to call OpenLocalTerminal. The new failure reporting in error_trap makes its own call on the same question through CurrentLineChoice(), and door_init is gaining more startup paths that care about it. If each caller keeps its own copy of the rule, they can drift apart. Whether the console is open affects Console().Present(), and ReportUnseenFailure relies on that, so the open-terminal decision has to match the rule the rest of startup uses.

So I'll have RunDoor ask the shared predicate that door_init.h declares, CallerOnStandardStreams(), and pass ParseLineWords straight into SetLineChoice without keeping a local. That means including door/door_init.h. The order matters: the choice must be stored before the predicate is asked, and it still is, with InstallSignals in between. I still need to check that the predicate reads the stored choice and not something else. A test should pin down two cases. With Stdio line words, no local terminal is opened. With any other kind, it is opened.